When a frame is uploaded to storage but no address can be signed for it (for instance because no storage credentials are available), the batch should not go on to ask for a description of that frame. Today the fake storage in the tests always hands back an address, so this case is never exercised, and the pipeline probably passes an empty address along. Such a clip should end failed, not done, with the log line "INFO SMPL-DETAIL 识别失败: no address for the stored frame". It should behave like a failed upload, and the rest of the batch should carry on.

The fake storage in this test file has a `fails` switch that makes the upload itself fail, and `objectAddress` always returns "https://store.test/" plus the key. That means the path where an upload succeeds but signing an address yields nothing is never tested. I suspect the processing code does not check the returned string and goes straight to the describe step with an empty address. That still needs a look in the pipeline itself. Whatever it does now, the outcome I want is clear: no describe event, the clip ends failed, and a log line names the reason.

On the fake, I'll add a `noAddress` flag next to `fails` and have `objectAddress` return an empty QString when it is set. I won't add a separate test. `failedUploadsAndDescriptions` is already data-driven and already asserts what every failure should share. The photo keeps its frame and the video drops it. The frame files stay on disk. Both clips emit failed. The closing "共处理 2 个任务" line is still logged. Adding a `noAddress` column and a third row, "no address for the stored frame", keeps the new case under all those checks. In that row the upload succeeds and the describer is set to fail. This proves the describer is never reached, because reaching it would add a describe event and a "识别失败" line carrying the RECO_FAILED business error.

The expectations change in three places. The event sequence for the new row is loading, upload, failed, the same as a failed upload. The described-error count is 0 when either the upload fails or there is no address. A new count checks that "INFO SMPL-DETAIL 识别失败: no address for the stored frame" appears twice for the new row, once per clip, and zero times for the other rows. The image and the video both have to take this path, so the check belongs in the shared flow for any stored frame, not in a media-specific branch.

On the production side, the code that fetches the address needs to treat an empty result as a failure with exactly that message. It should fail the clip the way other describe failures do and move on, not abort the batch.